Internet games today only work when one player's machine can be reached directly. When that fails, players behind routers that cannot be opened have no way to play each other. A relay server set up in the network settings should be usable instead. Its password should be kept in the desktop's secret store, not in the plain settings file. The window should tell the player which relayed address to give the partner.

Today the table's network part, TableNetwork, hands an IP-number connection straight to DecideRole. Nothing in it knows about a relay, and it has no place to keep the relay password. NetworkPlay is getting BecomeRelayedServer, a RelayReady listener hook and a relay timer. So TableNetwork needs to override RelayReady, to show the relayed address once it is open. It also needs a SecretStore for reading the relay setup and for the setup dialog. I make the store lazily through Secrets(). It comes from the services' secretStore factory if one is given, otherwise the desktop store. A flag records that the store was tried, so a missing desktop store gives back null and is not probed again. That is why the header gets a unique_ptr and a bool, not a store made in the constructor.

The forward declaration is enough here; the full include belongs in the source file. Both the connect dialog and the relay path read ReadRelaySetup through Secrets(). The relay is used only when Internet is chosen and a relay is configured. Tests should inject a fake store and a fake timer. They should check three things: with no relay set, the direct path still runs; with one set, BecomeRelayedServer is called with the partner's address; and RelayReady shows the relayed address.